When metadata is written through the external tool, each file is finished on the main thread, one after another. Reading a written JPEG back to check its values, then syncing it, keeps the tool and the committing of earlier files waiting. The aim is to let those JPEG checks run alongside the tool's work on the next files. The catalogue should also get the new file's digest from that same read, without reading the file again.

Today TToolWrite::Finish does everything in one call on the calling thread. It waits for the tool's answers, logs its warnings, and reads the new file back to confirm the asked values arrived. It throws for a refused file or for a tool that ended or timed out. For a JPEG whose tags our own readers understand, the read-back needs nothing from the tool. So that part, plus the sync, could run on another thread while the tool handles the next file.

I am splitting Finish into TakeAnswers and Check. TakeAnswers waits on the tool and stays on the owning thread. Check can move to another thread only when ChecksAnywhere says the read-back is our own (m_ownReadBack). Otherwise the kept tool reads it back, and that has to stay on this thread. I still need to set m_ownReadBack; probably this happens when the file is a JPEG and readsOwn accepts every assignment. During the threaded Check, nothing else of the write may be touched. Check also records the digest it read in m_newMd5, using BytesMD5 on the bytes it already holds, so FileRewritten can take it instead of hashing the file again.

Tests should cover several things. A refused value still throws from Check. A tool failure still throws from TakeAnswers. NewFileMD5 should match FileMD5 of the written file. A non-JPEG, or a tag our readers don't know, must still be checked on the calling thread.